Building a component list from a large builder uses more peak memory than it needs to. While the list's entries are being created, the full array of sort handles, one per added value including the duplicates that will be dropped, is still alive. That is exactly when the builder's buffers and the growing list coexist. For big inputs this peak matters. Peak memory during build should come down, and the result must stay identical: same sorted order, the first of equal names kept, duplicates dropped, and the same prefetching behaviour while the entries are filled in.

Right now build() fills a vector of Handle, one per value, and sorts it with sortHandles over the Keys. sortHandles probably marks later duplicates by setting their length to Duplicate. build() then reserves the entries by counting the non-duplicate handles and walks the whole handle vector, skipping duplicates as it copies keys, names and values into Entry objects. The handle vector lives until the function returns, so it overlaps with the list's allocation. Each Handle carries at least a position and a length, and possibly more, so that overlap is the waste.

My plan is to sort the handles inside an inner scope and copy only the surviving positions into a plain vector of uint32_t, reserved to the exact non-duplicate count. Then the handles are freed at the end of the scope, before the list is allocated. The fill loop no longer needs a duplicate check, because the order holds only kept positions. Prefetching stays eight ahead. It now looks ahead over kept entries rather than raw handles, which if anything makes it more useful. I could instead compact the handles in place and shrink the vector, but shrink_to_fit is non-binding and would still keep the larger element type. A separate index vector is simpler and certain. The extra pass to count is cheap compared with the sort.

Edge cases: an empty builder gives empty vectors and an empty list. If every later name is a duplicate, only the first stays. The Keys object is built twice, once for sorting and once for reading. That is probably cheap, but it still needs a look. Tests should pin the sorted output, that the first of equal names and its value win, the correct entry count, and the empty case.